At present the format log says something only when FAT16 was asked for and not written, and then only a fixed phrase naming FAT32 or FAT12. When the type chosen by the disk's size cannot be written, for example a 64 MiB drive in 2048- or 4096-byte sectors that ends up FAT16 instead of FAT32, the log says nothing at all. I want every such fallback logged, with a line that names the type actually written and the concrete reason the wanted type was not taken.

Today CBvFormatter::Format calls NoteFatType only when fat16Requested is set and disk.GetFatType() is not BV_FAT16. NoteFatType then picks one of two hard-coded wide strings, saying FAT32 or FAT12 was written. That misses the case where no option was given but the type the size rule wanted could not be used. It also gives no reason, so the log cannot explain why a 64 MiB drive of large sectors came out FAT16.

The disk layout already knows what it wanted, what it wrote and why. So I am basing the decision and the wording on disk.GetFatChoice(). The note fires whenever the choice's change is not BvFatTypeChange::None. The line becomes "Data drive formatted <name> (<reason>)". The name comes from BvFatTypeFactsOf(disk.GetFatType()).name and the reason from BvDescribeFatChoice. I am not adding more branches here with more hand-written phrases, because they would drift from the actual cluster limits. The reason text is plain ASCII, so widening it to std::wstring one character at a time is enough. That also means swapping the unused <new> include for <string> and including fat_parameters.h and fat_type.h. The header comment on NoteFatType should now say it covers the size rule as well as the FAT16 option.

The tests should compare the whole log, not just search for a substring. The large-sector test should expect exactly "Data drive formatted FAT16 (FAT32 not taken: fewer than 65525 clusters even of 1 sector)". The FAT16-option test should expect exactly "Data drive formatted FAT32 (FAT16 not taken: more than 65524 clusters even of 32 KiB)", and nothing else in either log.